The tests never check that a large captured stdout comes back complete and in order. Output of several megabytes should survive intact. That means spanning many internal buffer blocks and a pipe that gets enlarged mid-run. Today a block boundary or reorder bug could go unnoticed.

The existing Execute tests cover output limits that cut exactly, and overflow before a quick exit. All of them use tiny outputs, a few bytes from printf. The capture path probably stores output in chunked buffer blocks and may grow the pipe while reading. Neither of those kicks in at that size, so a dropped, duplicated or reordered chunk at a block boundary would pass every current test. I want one test whose output is big enough to cross many blocks and make the reader keep up under sustained load.

I use "seq 1 500000" through the shell helper and raise max_stdout_bytes to 8 << 20 so no limit interferes. I build the expected text in the test with the same loop rather than hardcoding a length. First I assert the size, which gives a clear message on truncation. Then I compare the whole string via str(), using EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes into the log.